Several test files each carry their own hand-rolled loop for "wait until a condition holds or time out": one spins the Qt event loop, another sleeps between checks. We want one shared polling helper in the test support code so timeouts and polling behave the same everywhere and the copies stop drifting apart.

In the main window test, WaitFor starts a QElapsedTimer and loops until done() is true. On each pass it calls QApplication::processEvents with a 20 ms cap, and it returns false once more than 2000 ms have passed. The port test's Eventually template does the same job differently: a steady_clock deadline 5 s out and a 1 ms sleep between checks. I am moving both onto a shared test::PollUntil that takes the condition, a timeout, a sleep interval and an optional per-iteration hook. The main window test needs the hook so it can keep pumping Qt events.

For WaitFor I pass 2000 ms, a zero sleep and a lambda that calls processEvents. Event processing already throttles the loop, so adding a sleep would only slow it. The QElapsedTimer include goes away. The helper must check the condition before it looks at the deadline, because the old loops returned true at once when the condition already held. The boundary also matters: the old loops compare with strict greater-than. The main window tests should behave exactly as before.